The HUD tapes and info texts misbehave in a few cases. If the altimeter first reads an altitude close to -1 m, which is a real reading below the take-off point, the first frame never lays the tape out. Altitudes below take-off show no graduations or labels at all. Stall, ceiling and ground markers stay on the tape even when the tape's value is unknown. Info texts can overflow their areas when a wider substitute font is used. None of the texts carry a name, which makes them hard to identify when debugging.

Today TCustomHUDTapeObject::Follow compares the new value with FLast and returns early when they differ by 0.1 or less. FLast starts at -1 so that the first frame looks different from the previous one. For a speed that is fine, but the altimeter measures from the take-off point and can read -1 or -0.95. In that case the first Follow sees no change and the tape is never laid out. Any starting value that is also a possible reading has this problem. So I will start FLast at a quiet NaN, which needs <limits> in the header. Follow will skip only when FLast is not NaN and the difference is within 0.1, so NaN stands for "nothing laid out yet".

The second problem is in the altimeter itself. LayOutTape hides every tick and label below 0, which suits speeds but is wrong for an altitude above or below take-off. I will give TTapeGeometry a Negatives flag, false by default, and set it only in TAltimeterObject's constructor. Speeds then keep their floor at 0 and nothing else changes. PlaceMarker currently places a marker whenever At has a value. While FUnknown is set, the box shows dashes and the tape no longer says where anything stands, so I will hide both the line and the letter in that case too.

For the texts, the overload that takes FontHeight creates a font for each element with text.CreateFont("Consolas", ...) and passes no width. That lets the system pick the letter width, and a substitute face with wider letters pushes the longest lines out of their areas. I will route this overload through SharedFont with a width of Round(FontHeight * 0.47), matching the proportions the layouts were designed for. That also puts the font in FFonts, held until the instrument goes, like the other fonts. One point still needs a look: SharedFont throws when FThread is missing, so the constructors that call this overload (GPS, operating mode, flight mode, compass and camera space infos) must always have FThread set by then. SharedFont also hard-codes 49 as PitchAndFamily. The camera space info passes 0, so I will add a PitchAndFamily parameter with a default of 49 and pass it through.

While touching every AddText call, I will also give both overloads a leading Name and call text.SetName(Name). Each text is then identifiable, such as "Speed indicator", "Ceiling Altitude marker" or "CameraSpace Infos". The graduation texts created in each tape's DoInitialize loop all get the same name, "Compass Graduation" or "Graduation", which is enough to tell what they are.

In the same area, the text helpers treat a negative fuel or RSSI as unknown, but they let through infinity from the link. I will require the values to be finite as well. VariometerText should add 0.0 so that a -0 from the link prints as "+0.0" rather than "+-0.0".

For tests, I want a scene test that renders the first frame at -1, -0.95, 0 and 100 m and checks that the altimeter's value text equals AltitudeBoxText for each. I also want a LayOutTape case with Negatives set that checks the -18 m tick has its length and the "-10" label is enabled. Finally, the text table should check -0 on the variometer, infinite fuel, infinite and NaN RSSI, and a huge negative altitude reading "---".